Several source files no longer match the project's formatter settings, so running the formatter produces stray churn that obscures real changes in review. Bring them, including the SetRequestHeader overloads for the statistical-visit and STB pre-assessment requests, back into line with the configured style, with no change in behaviour.

The SetRequestHeader overloads for StatisticalVisitRequest3Type and PreAssessmentSTBRequest3Type wrap their parameter list after orgnr, even though clinicId still fits on the first line under the project's wider column limit. Both simply forward to SetClinicAndUser. The GetMessageRequestType declaration already breaks after clinicId, so these two are the odd ones out. The cause is stale formatting, not logic. I want to rerun the formatter rather than hand-edit. That keeps the definitions consistent with their declarations in the header and with neighbouring overloads, and it avoids a second round of churn later.

The same formatter pass touches other files as well: single-line function bodies, joined constant initialisers, and a lambda argument split in a test. Because the whole job is whitespace, nothing behavioural needs a test. The check is that the project still builds and the existing suite passes unchanged, and that running the formatter again produces no further edits.